The reading screen controller holds all of the page-bookmark logic itself: flagging pages, the ribbon, the mark button, adding and removing marks, and the empty-book toast. That makes it bloated and hard to test. The bookmark behaviour should live in its own unit, with the screen only forwarding calls to it and behaving exactly as before.

Right now setCurPageMark asks ReadBehaveManager::existMarkOfFile whether the current page, from its percent() up to `to`, carries a mark. If it does, it sets isHaveMark and the markIndex. If not, it clears the flag, but only when from equals to. Then it shows the ribbon through showBookMarkLogoView. updateViewMarkLogo and markOnPage repeat the same query for the ring, and many small bookmark methods sit in the controller too. I am moving all of this into a PageBookmarks object. It reaches back into the screen through a narrow MarksHost that exposes the ring, the ribbon, the buttons, toasts, presenting, and jumping to a mark. I choose a host interface over a raw back-pointer to the controller so the bookmark code depends only on what it actually uses. TurnHost already follows this pattern.

After the move, setCurPageMark becomes a single call to flagShownPage(to). That method has to keep the odd from==to rule: a failed lookup clears the flag only when the range is empty. It also has to bail out when there is no current page. The header wrappers now forward to marks_. marks_ is built in initWithBook right after makeOlderPanels and before chooseTurn, so it exists before the turn runs. kNoBookMarkToast leaves the controller. Tests should pin the flag and index that get set, the from==to clearing rule, and the ribbon visibility.